New Note and Balloon annotations start with the wrong default line colour. Their outline should be a neutral grey, but today it comes out as a different, tinted dark colour. That default also gets written into the annotation file as the stored per-kind default, so it carries into saved documents. Both kinds should start with the intended grey line colour, and it should be stored in the file the same way.

Today the Note and Balloon defaults give LineColor as the signed integer -15132311. As an unsigned 32-bit value that is 0xFF191969. The three colour bytes are not equal, so the line is tinted, not grey. The colour we want is 0xFF696969, which as a signed integer is -9868951. All three channels are 0x69, so it is a true grey no matter which byte order the colour type uses. The other defaults for these two kinds stay as they are: FillColor $DCC1F8FF, the line widths, the text, and the alignments. So this is a single-value fix in the per-kind defaults table. It is not a change to how colours are parsed or stored.

The fix goes in the source of those defaults, which is probably the one table that both kinds read from. I need to check whether Note and Balloon share the value or each hold a copy, and change every copy. The tests should pin the new value in two places. The first is the EachKindStartsWithItsColumn table, for both kKindNote and kKindBalloon. The second is the file round-trip, where the first object of a kind writes its defaults. There, "24.LineColor" for the balloon should now read "-9868951", while FillColor and the key count of 17 stay the same.